An empty name (a leaf whose text is the empty string) makes several single-character checks read the byte after its terminator. The checks cover engine names, byte names, leaf analysis and resolving a head in the machine. The result is undefined behaviour, and an empty name can be classified wrongly. Empty leaf text should be handled cleanly as an ordinary multi-character-style text, never treated as a one-byte name, and nothing should read past its end.

The code tests whether a leaf is a one-character name by checking s[1] == '\0' or s[1] != '\0'. For an empty string, s[0] is already the terminator, so s[1] lies past the text. In is_engine_name the final branch reads s[1] first. In is_byte_name the s[1] test comes before the range check on c. In analyse_leaf, s[1] != '\0' decides whether the per-byte table g_bytes is used. In the machine's resolve_head, s[1] == '\0' routes the name to the byte_names cache indexed by s[0]. That cache could then end up holding an entry for byte 0.

I want to guard on s[0] before touching s[1] everywhere, rather than change how leaf text is stored. In is_engine_name I reject c == 0 explicitly. In is_byte_name, reordering is enough: the range already excludes 0, so the && short-circuits before s[1]. analyse_leaf sends empty text to analyse_leaf_text. resolve_head falls through to the general resolve path.

A test should analyse and resolve an empty-named leaf under a memory checker. It should confirm that is_engine_name and is_byte_name return false for "". I am also moving a misplaced comment so it sits on analyse_data_pair.